Exporting a large calendar to CSV or iCalendar is slower than it should be. For big projects, say tens of thousands of events, the buffer is sized from a flat guess per event and ignores how long the subjects, descriptions and keys actually are. The output then outgrows its first allocation and gets copied again and again. Both exports should allocate enough room once, up front, so big exports stay fast.

Right now calendarCsv reserves 64 bytes per event plus a little slack, and calendarIcs reserves 200 per event. These are fixed guesses. Once the subject, description and key text of each event runs longer than that, the QByteArray has to grow while it is being built, and each growth copies everything written so far. On exports that large, those repeated copies add up. I'd rather make one pass over the events to sum their text lengths and reserve once. UTF-8 needs at most three bytes for each UTF-16 unit, so a factor of 3 covers the CSV text. The iCalendar output also escapes characters and folds lines, which costs less than one more byte per unit, so I use a factor of 4 there. On top of that comes a fixed cost per event (80 for CSV, 240 for ICS) and a 512-byte base for the headers and the calendar wrapper.

I'm not picking exact tight bounds. A slight overestimate costs a bit of memory and nothing else, and it avoids the reallocations. An empty event list still reserves just the base. A test should confirm that the output is byte-for-byte what it was before, and it would help to check that capacity() is at least size() for large inputs with long multibyte texts.